The shaped-text cache class exposes a public accessor that returns the font stored under a number, and its comment on composing text claims a left-to-right (or own-direction) layout that it should not promise. The header should stop exposing the accessor and describe composition accurately, without naming a direction.

Right now the class maps fonts to numbers through fontNumber, which stay valid until generation() changes, and it also has a public font(number) that returns m_fonts[number] by reference. That accessor hands out a reference into the table and performs no bounds or generation check, so a number kept from an earlier generation could index into the new table. Removing it keeps callers working only with numbers. Before I do that, I have to find every place that still calls font(int) and rewrite it to keep its own QFont, probably the one it passed to fontNumber.

The comment above compose says the text is laid out left to right or by its own direction. That is more than the header should promise about the result, so I am cutting it back to say only that the text is laid out in the numbered font from the glyphs of its characters, with a pointer to TrpTextComposer. The return type std::optional<TrpShapedLine> does not change. The build itself will show whether any caller of font(int) remains.